Line records of the tokenized model are moving into compact storage that hands each record out by value, the way statement tokens already are. The solver's check for the line that opens a model (the first line, headed by the Model or SubModel group) still holds the address of that record. Once records come back as copies, that address points at a temporary and the check reads freed memory. The solver should still find out whether a level has its model line, and still read that line's attributes, without ever keeping the address of a line record.

Right now `findModelLine` binds `lines[0]` to a `const sc::_tl&`, checks that the line has tokens, that `firstToken` is within the expression tokens, and that the head token is a Group with the id of `Group::Model` for the main model or `Group::SubModel` for a sub-model. If all of that holds, it returns a pointer to the record. When the line store returns records by value, that reference binds to a temporary, so the returned pointer dangles as soon as the function returns. The head token is also bound by reference, although statement tokens already come back by value. Its two callers, `hasModelLine` and `modelLine`, only compare the pointer against null. Neither of them dereferences it.

Because nobody uses the record itself, I fold the whole check into `hasModelLine`, have it return a bool, and take `lines[0]` and the head token as plain copies. Returning an optional copy of `_tl` would also work, but it would carry data that no caller reads. `modelLine` then calls `hasModelLine` and builds its iterator over the level's lines from index 0 with a count of 1. The iterator reads through the store pointers, not through a saved record, so it does not depend on any record's address. Every early exit keeps the same result as before, now `false` instead of null: no model, no lines at that level, a line with zero tokens, a `firstToken` past the end of the tokens, and a head that is not the expected group.

Elsewhere, `iterator::getLine` has to return by value, `_tl` moves into its own header, and tests that edited `lines[0]` in place now build the record first and push it afterwards. A test should cover `hasModelLine` for the main model and a sub-model. The head can be the matching group, the wrong group, or not a group at all. The level can be empty, or its first line can have a `firstToken` out of range. `modelLine` should give an empty iterator whenever the check fails.